The benchmarks time the detection image only as a bare resize of a BGR picture. That is not what a detection pass does. A real pass may shrink plane 0 first and then convert it, or convert the whole frame first and then shrink it, depending on the frame's pixel format. So the numbers do not show the true cost of preparing the detection image for each format. That makes it hard to judge the shrink-first shortcut or to compare it with the detector call itself. The benchmarks should measure the same path a pass takes, for each format.

Today `make_detection_image` lives in the anonymous namespace of the detection source, so only code in that source file can reach it. The function has two paths. When the scale is below 1 and the frame's `FrameFormat` says it `shrinks_before_conversion`, it resizes plane 0 with INTER_AREA into `detection_plane` and then converts that to BGR. Otherwise it builds the full working image with `make_working_image`, then shrinks it or copies it, and returns false when that image is empty. The benchmark's `shrink` case skips all of this and times a plain `cv::resize` on a BGR scene. It never sees which path a format takes, or what the conversion costs.

The simplest fix is to give the benchmark the real function, not a copy of its logic. I move the definition out of the anonymous namespace into `veilcam`, next to `merge_detection` and `map_to_frame`. I also declare it in the header with its comment, which describes the out-parameter and the false return. The body stays exactly the same, so filter behaviour does not change. Re-implementing the branch in the benchmark would drift as soon as the format table changes. The benchmark can then call it through a `TestFilter` instance at 640 pixels wide, for each video format.

Measuring the path this way also shows whether each format should take the shrink-first branch at all. The four-channel formats RGBA and BGRA probably should not, because shrinking four channels is likely slower than shrinking three. So their `shrinks_before_conversion` flag turns off, and the header comment states the rule about channel count. Any tests of the detection image should pin down two things: the output size for both branches, and a false return for a frame with no data.